Two places pull the raw SQLite handle out of a Qt database connection, each with its own slightly different checks. One skips the driver-name test and the other never checks for a missing driver. Both should apply the same complete validation.

Today `conexaoSqlite` in this file reads `db.driver()->handle()` only when the connection is open and has a driver. It accepts the variant if its type name is "sqlite3*" and the pointer is non-null, and otherwise throws the "backup não está aberta" error. It never checks that the driver is QSQLITE. `CursorSqlite::handle` does the opposite: it checks isOpen and the QSQLITE driver name, then calls `db.driver()` without testing it for null. I want a single static helper on `DriverSqlite`, with a forward-declared `sqlite3`, that runs all the checks (open, QSQLITE, non-null driver, valid "sqlite3*" variant) and returns null instead of throwing.

I keep it non-throwing because each caller has its own error text. This file still throws its backup message and the cursor keeps its export message. The header needs the forward declaration, and the implementation needs `QSqlDriver`. A test should cover a closed connection, a non-SQLite connection and an open SQLite one. The first two should raise each caller's own error, and the open SQLite one should return a usable handle.